Two protocol text converters each carry their own copy of a CP936-aware case-folding helper and a hex-digit parser. One copy upper-cases and the other lower-cases, but the logic is otherwise the same. They should share one implementation in the common string utilities, so the double-byte handling cannot drift apart between the two.

ReadHexBytes converts its input to CP936 and upper-cases it with a local UpperCp936. That helper skips the trail byte after any lead byte in 0x81–0xFE, so a trail byte that happens to fall in the ASCII letter range is left alone. It then parses each character with a local HexDigitValue that accepts 0–9 and A–F. HexToDecimalText does the mirror image with LowerCp936 and a lower-case-only HexDigitValue. Its comment notes that an upper-case trail byte is then not a digit but a lower-case one is. The behaviour of each caller depends on which case it folds to, so I can't simply pick one.

I'll add FoldCaseCp936 and HexDigitValue to base, each taking a LetterCase target. Each caller keeps its current direction by passing kUpper or kLower, which preserves the existing asymmetry rather than "fixing" it. The protocol file's anonymous namespace goes away, and the other file's loses its two helpers. Tests should pin down, for each direction, that a trail byte in the letter range is neither folded nor counted as a digit unless it already matches the chosen case. They should also cover a lone trailing lead byte at the end, which is still eligible for folding, and digit values at the ends of the range: 0, 9, A/a and F/f, with G/g rejected.